When the gain knob is dragged in one copy of the plugin, the change should arrive at the other copy, and that copy's host should learn about it. Today the knob test only looks at copy B's stored value after its sync. It never confirms that B's host is told, or that nothing reaches B before the sync. If that notification is missing, automation and undo in B's host go out of step.

The test as it stands drags copy A's gain knob by a tenth of its travel. It checks that the request slot holds the flag and +3.6 dB for band index 10. It then runs b.timerCallback() and checks that b2_gain reads 3.6 dB. That proves B's parameter holds the new value. It does not prove that B's AudioProcessor sent out a parameter-changed notification. A value that is written into the tree quietly would pass, yet the host of copy B would never see the change. The test also says nothing about timing: whether anything reaches B before its sync has run.

So I'll put a small listener in an anonymous namespace. It implements juce::AudioProcessorListener, records the index passed to every audioProcessorParameterChanged, and ignores audioProcessorChanged. I attach it to b before the drag. Right before the timer callback I expect it to have recorded nothing. After the callback I expect exactly one index, the one from getParameterIndex() for "b2_gain". Comparing the whole vector also catches extra notifications for other parameters or duplicates, not just a missing one. I remove the listener before the rest of the test runs. The rest sets b2_gain itself through testing_support::setParameter, and that call would add entries unrelated to these expectations. The spy is a stack object, so leaving it registered would also leave a dangling listener.